Several dialog source files each define a caption slot table under the same name in an anonymous namespace. When those sources end up in one translation unit, as in a combined or unity build, the definitions clash and the build fails. Every dialog needs a distinct table name so that build works.

Right now the port properties dialog defines a `constexpr TCaptionSlot kSlots[]` in an anonymous namespace. It passes that table, with the value 11, to `TTranslatedDialog` in the `TFormByteLen` constructor. The port name, language, error recovery, program settings, error handling and colour indicator dialogs do the same thing under the same name. An anonymous namespace keeps each `kSlots` local to its own translation unit. But if the build merges several of these .cpp files into one unit, which is probably the trigger here, the identical names collide.

I could exclude these files from unity grouping or wrap each table in a named namespace. Renaming each table after its unit is the smallest change, though, and it keeps the build setup untouched. Here the table becomes the ByteLen-specific name. The slot contents, the count and the dialog title stay exactly as they are. I still need to search the project for any remaining `kSlots` in other dialogs. The check is a build with source merging enabled, plus a quick look that the dialog captions still translate.